If something throws inside navkctl and nothing catches it, the program dies the way the C++ runtime lets it: no useful message and no controlled exit status. Any exception that escapes should be reported on stderr under the program's name, and the tool should exit with a failure status rather than being aborted.

Today main does everything: it parses the command line, sets up the backend and locale, builds the AdapterAccess link and the CommandRunner, and returns exitStatus(runner.run()). Nothing catches an exception that leaves that chain, so the default terminate path ends the process, and it is probably undefined whether the stack unwinds at all. That matters here because the runner closes the adapter as it unwinds. I move the body into a run function inside the unnamed namespace and make main call it through runGuarded, with the "navkctl" label and stderr. The catching then sits in one helper that navk-manager also uses. Wrapping all of main also covers backend setup, not only the runner.

Because the exception is now caught, the stack unwinds before the message is printed, so the adapter is closed first. A test should throw out of run and check three things: the text on stderr carries the navkctl prefix, the exit status is non-zero, and no abort happens. The failure status probably comes from runGuarded, so that needs a look.